The firmware image's geometry is written out as bare numbers in several places: 130048 bytes, 256-byte blocks, 508 blocks, and 507 as the last block. The transfer scheme, the unattended driver, the benchmark and the tests each carry their own copy. They can silently drift apart if the image changes. All of them should follow one definition of the image layout.

In the transfer scheme's constructor the numbers are literals. cntBlock is a counter created with new_counter(507), forBlock runs from 0 to 255 inclusive, and acReply's FinalStage is 507, which is the point after which a CRC alone must wait for "FZ". The reply comment also spells out "count 507". These are all derived from the image: 130048 bytes in 256-byte blocks gives 508 blocks, and 507 is the last block. The unattended wiring has its own kBlocks = 508, and the bench and the resource tests have their own kImageSize and block size. Nothing ties these together. I want one shared header that gives the size, the block size, the block count and the last block index, and every place uses those. Putting constants in this file alone would not fix the duplication.

In this file I'll include the header and use the last-block value for both the counter and FinalStage. The for loop's End becomes the block size minus one, cast to int32 because End is signed and the loop includes its end. The "507" comes out of the comment. The other users follow: the unattended driver's TotalBlocks, the bench's wire-byte estimate, the resource checks, and the counter and collector tests. The tests should pin down that the counter wraps to zero on step kBlockCount and that FinalStage behaviour holds at the last block. The resource test should check that the image really is kSize bytes in kBlockCount distinct blocks.